Every presented flip reads the thread's CPU clock twice, once when PresentFlip is called and once when the wait for work ends. That clock is a system call. The cost should only be paid when the latency report is on. Normal runs should not pay for a measurement nobody reads.

Right now PresentFlip stores ThreadCpuMs() in cpuCalled on every call. The wake-up path stores it in cpuAtWake_ right after setting workStarted_ from SDL_GetPerformanceCounter(). ThreadCpuMs reads the thread's CPU clock through a system call, so each flip pays for it twice. Those values probably feed only the latency report, which is gated by latency_. I want to check that no other consumer reads cpuCalled or cpuAtWake_ when latency_ is off. If none does, I can gate both reads on latency_, use 0 for cpuCalled, and leave cpuAtWake_ untouched. I am keeping the SDL performance counter reads as they are, since they are cheap and may drive more than the report.

The edge case is latency_ changing while running. If it turns on between a wake and a flip, cpuAtWake_ could be stale or 0, so the first report would show a wrong CPU delta. I should check whether latency_ can change at runtime or only at startup. I will add a short comment saying why the read is conditional. A test should check that ThreadCpuMs is not called with latency_ off, and that report values are unchanged with it on.